Several test and widget sources no longer match the project's formatter style. Some are hand-wrapped and some are hand-aligned: short one-line helpers spread over four lines, trailing comments padded into columns, and a table entry that runs past the line limit. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The sources should be brought in line with what the formatter produces, and nothing should change in behaviour, so that later changes show only their real content.

In this adapter test file a few spots disagree with the formatter. `library(Client)` is a single return statement written as a four-line body, while its neighbours `name` and `versionPrefix` already sit on one line. In `AdapterRun`, the trailing comments on `label` and `finished` are padded with extra spaces so they line up with the comment on `input`. The DF34 entry in `WriteCases` is one long line that goes past the column limit its neighbours respect. The `start(...)` call in the write helper is wrapped by hand with a continuation indent. The `fits` ternary in `protocolFaults` is broken at places of my own choosing rather than the formatter's, and one `EXPECT_EQ ... << run.context()` chain runs past the column limit on a single line.

The cause is simple. These lines were written or edited without the formatter, so the next formatter run would produce churn in them. The other sources in the same pass have the same kind of drift: an include that is out of sorted order, key and column tables packed several entries to a line, and short helpers like `separator()` and `blank()` spread over several lines. I want all of it settled at once, so that a formatter run over the tree afterwards is a no-op.

I take the formatter's output as it comes rather than tuning the code by hand or wrapping regions in format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would leave islands that nobody reformats. The cost is that a couple of results read a little worse. The `fits` expression is the clearest case: the formatter hangs the `||` and the `:` branch at odd indents. I would rather accept that than fight the tool. If it bothers me later, the right fix is to split the expression into named booleans in a separate, deliberate change, not to fight the layout here.

The main edge case is making sure nothing but whitespace moves. For `fits` the token order must stay exactly the same. `?:` binds looser than `||`, so the reading branch still covers both the text form and the null form, and the writing branch is still the single `&&` chain. Only line breaks change, not grouping. The same holds for the `start` call's arguments and the streamed message in `EXPECT_EQ`. There the string "not run on the client it was given\n" and the `run.context()` that follows must stay in the same order. In the table entries, the values and the `nullptr` expectations must stay as they are, only re-wrapped. In the other files, moving `db/database_error.h` ahead of `widget_fixture.h` changes include order. Since each header should stand on its own, this ought to be harmless, though it is worth confirming that the build still compiles cleanly.

Nothing else needs to change alongside this: no signatures, no data, no build settings. I should run the formatter over the whole tree rather than only this file. That catches every file with drift, including the calculator key tables and the readability cases, which get re-packed or spread one entry per line depending on what fits.

No new test is called for, because behaviour is meant to stay identical. What pins this down is the existing suites, the adapter protocol tests, the grid tests and the readability tests, passing exactly as before, plus a formatter dry run over the tree that reports no further changes.